The hxflash tool builds and runs only on Linux. The flash command depends on POSIX headers and on attaching virtual devices to ports. The module loader uses dlopen. A Windows station host cannot use it to flash phones through its real COM ports. On Windows, flash should accept plain COM port numbers, reject malformed ones with a clear error, and skip the Linux-only port features.

Right now runFlash turns each entry in cli.ports into a PortAssignment with parsePortAssignment. If the assignment names a device, the code makes an AttachedPort to link a virtual device to that COM number, then adds the COM number to options.comPorts. None of that applies on Windows. Windows already owns its COM ports, so the attach machinery and the port_attach header are Linux-only. The flash file also includes sys/stat.h and unistd.h. Those break a Windows build, and nothing here seems to need them, so I'll drop them. I'm keeping the existing path behind a platform guard instead of trying to emulate attachment. Reusing parsePortAssignment on Windows would accept device recipes that mean nothing there.

On Windows I'll parse each entry with std::stoul and check that it used the whole string. If there is trailing text or the value is over 255, I'll throw invalid_argument with the text that was given. stoul throws by itself on empty or non-numeric input. A leading minus sign probably still needs a look, since stoul wraps it around instead of rejecting it. Two other places need the same treatment. The module loader has to go through a portable shared-library wrapper. The ports and demo commands have to be kept out of Windows. Tests should pin down that "3" is accepted, and that "3x", "256" and "abc" are rejected.